When the OneBot client dials wss:// to a port that doesn't speak TLS, or dials a URL whose path the server doesn't have (404), the status just says the server is unreachable. Users can't tell what to fix. These two cases should be reported distinctly.

Right now the TLS handshake callback in Session sorts failures into only two outcomes. A certificate failure becomes kUntrusted, and everything else becomes kNetwork. The HTTP upgrade response does the same thing: 401/403 becomes kRefused, and any other status becomes kNetwork. Client::Impl::ended then turns kNetwork into LinkState::kUnreachable, so a plain-HTTP port behind wss:// and a wrong path both look like "no connection came about."

The fix is to add kTlsFailed and kNotFound to EndReason and classify them at the source. A TLS failure counts when the error is in the ssl category or is stream_truncated, because a non-TLS peer often just closes or sends garbage. The certificate check still runs first, so kUntrusted is unchanged. A 404 maps to kNotFound. ended also needs to map both new reasons to new LinkStates, which still retry, and the status text needs new cases. A test should use a plain server that answers 404 and check both cases. ws:// should yield kNotFound and wss:// should yield kTlsFailed, and neither should yield kUnreachable.